Today the program only works when it is started from a folder that already holds a "daten" directory with the tables. Started from the desktop menu, the working folder is arbitrary, so an installed copy finds no data. It also cannot keep its data on a stick. Wanted: `--benutzerdaten` keeps the data under the user's data directory, and `--daten-ordner <folder>` keeps it in a chosen folder. On the first start the program creates the data directory with its tables. A second start must still end quietly while the first keeps running.

Right now `startProgram` in the second-start test always launches the binary with no arguments and with the fixed `env()` environment. That matches how the program finds its data: `Application` builds the data path from `QDir::current()` plus "daten". To cover the installed start, the helper needs to pass arguments and a custom environment. I give both default values so the existing tests keep calling it unchanged. An empty environment falls back to `env()`, which keeps the offscreen platform setting.

The new test must not touch the real home of whoever runs it. So I point `XDG_DATA_HOME` into a `QTemporaryDir`. I expect `--benutzerdaten` to land in "share/lernora/daten" below it, following the "lernora" naming that `platform::userDataDirectory` documents. For `--daten-ordner` I pass "../stick/lernora" from a "start" working folder. That pins down that a relative folder is resolved against the working directory and that "daten" is created inside it. Both rows run the same body through a data function.

The test first waits until the instance is listening. Then it polls, with up to 10000 ms each, for all six table files: thetable.DB, tmptable.DB, bericht.db, berdet.DB, hints.db and uebersB.DB. Polling is needed because the single-instance guard is taken before the data directory is made, so listening comes before the files exist. The test also asserts that no "daten" appears in the working folder. That check catches the old behaviour of falling back to the current directory.

A second start with the same arguments must finish within 5000 ms with exit code 0 while the first is still running. This confirms the guard still recognises the running instance when the data lives elsewhere.

Elsewhere, `Application` has to take its data directory from the command line and create it on first start. `userDataDirectory` needs its implementation, and the desktop entry should probably pass `--benutzerdaten`. I still need to check how the guard is keyed when the data directory changes, and that the stale master-journal cleanup runs on the chosen directory, not on the current one.